When a poxel mesh is drawn with texturing turned off on every texture unit, its slabs still fetch texture coordinates for unit 0, and for unit 1 when multitexture is available. Those coordinates cannot change any pixel in that state, so the work and the bandwidth are wasted. Untextured drawing should skip texture-coordinate fetching entirely. Textured drawing, on one unit or two, must look exactly as it does now.

Right now drawSlabTriangles always enables GL_TEXTURE_COORD_ARRAY and sets a coordinate pointer on unit 0. When unit1 is true it also sets them on unit 1 through clientActiveTexture, then switches back to unit 0. After that it sets up the colour and normal arrays and draws. drawPoxelTriangles sets unit1 from hasMultitexture() and passes it to every slab's current version. Neither function checks whether GL_TEXTURE_2D is actually enabled, so untextured passes still pay for coordinate fetches.

My plan is to have drawPoxelTriangles decide once, before the slab loop, whether any unit is textured, and pass that to drawSlabTriangles as a new parameter. It checks glIsEnabled(GL_TEXTURE_2D) on the current unit. If that is off and multitexture exists, it calls activeTexture(GL_TEXTURE1), checks again, and restores GL_TEXTURE0. Doing this per call rather than per slab keeps the state queries out of the inner loop. Inside drawSlabTriangles I fold the new flag into unit1, so unit 1's array is set only when coordinates are wanted, and the unit 0 array goes under the same guard. I leave the colour and normal setup as it is.

One edge case: only unit 1 textured still sends coordinates to both units, which is fine. The first query assumes unit 0 is active on entry, and that probably needs a look. I also need to check whatever disables client state after the draw. It may disable GL_TEXTURE_COORD_ARRAY without checking, which is harmless, but it must not leave the array enabled from an earlier textured call. Any other callers of drawSlabTriangles need the new argument. A test should check that textured output is unchanged with one and two units, and that with texturing off no coordinate array is enabled during the draw.